Once the tone finder locks onto a tone, it only searches near that frequency. If that sender stops and a different, stronger station starts elsewhere in the passband, the finder stays stuck on the weak remains of the old tone and never decodes the new one. It should move to a clearly stronger new sender that persists. Callers should also be able to tell how often such a switch happened.

Right now analyse() looks for the peak only between from and to once a tone is locked. That window is the kFollowHz neighbourhood, so a drifting tone is followed but nothing outside it is ever considered. After the sender we follow goes quiet, the peak in that window is just noise. The prominence then sinks toward kLostProminence, and in the meantime a real signal somewhere else is ignored. I want the finder to jump when, while m_found is set, the strongest bin outside the window beats the followed peak by kSwitchRatio in power and also stands above the band mean by kFoundProminence, the same bar used for a first find. That second condition stops a jump to something only relatively strong against a dead window. A single frame could be a noise burst or a key click, so I require kSwitchFrames frames in a row. m_strongerFrames counts them, resets whenever the condition fails, and resets on a switch.

If the band has no bin outside the window, the search falls back to m_minBin. I check that the chosen bin really lies outside before treating it as a candidate. reset() must clear the counter. The header gains the counter and a changes() accessor with m_changes, so tests or the UI can see switches happen. A test should start one tone, then a much stronger one elsewhere, and check that the frequency moves and changes() counts once. It should also check that a brief burst or a merely comparable tone does not trigger a switch.